When a miniport driver's entry point uses the wrong calling convention and pops the wrong number of argument bytes on return, the port-driver host should catch it. It should then report the entry point by name, along with how many bytes were popped and how many were expected. Such a mismatch silently corrupts the caller's stack, and it is hard to track down otherwise.

The command-line tool should also show whatever host violations were recorded, one line each, on stderr. That applies both when no adapter is found and after a session runs, so users see the problem without a debugger.

The host already keeps a list of violations and exposes violationCount() and violationText(). The existing image test checks that the driver as built boots with a count of zero. What the tool lacks is any way to surface these: run() prints the registration and the no-adapter diagnosis, or runs the session, but never lists what the host caught. I will add a printer that writes one "nimbsim: host violation:" line per entry and prints nothing when the list is empty. I call it on both exit paths, and after session.execute() so that violations raised during I/O are included.

I want the check proven against the real image rather than a hand-built stub, because the stdcall decoration "@8" on HwStartIo is exactly what goes wrong in practice. The test finds the symbol's RVA and maps it through the sections to a file offset. It then scans at most 0x400 bytes from there for the first "ret 8" (C2 08 00) and turns it into "ret 4", and it asserts that exactly one site was changed. Because the loader probably validates the PE checksum, I recompute it and store it in the optional header, 24 + 64 bytes past the PE signature; otherwise the load would fail for the wrong reason.

Boot should still report no violation, since HwStartIo only runs once I/O starts. That is a useful check that the detection isn't firing spuriously on the other entry points. Reading sector 0 then drives a StartIo call. The test pins the exact message "call into HwStartIo: popped 4 bytes of arguments, not 8". To get there, the host has to compare the stack pointer after the call returns with what the callee was expected to pop, and it has to keep running afterwards instead of crashing on the skewed stack; that recovery behaviour still needs a look.